Deleting a file through a folder handle only guarantees that it is not a folder. A link, a folder or a read-only file that takes the name's place between a check and the removal is still unlinked or gives only a bare failure. Removal should refuse anything but a regular, writable file, even when swapped in at the last moment, leave it untouched, and report why it failed.

Today Folder::RemoveEntry is just unlinkat(fd_, name, 0). That removes whatever non-folder entry holds the name at that moment, including a link or a read-only file, and the caller gets back a plain bool. Whatever checks the callers made beforehand describe an earlier state of the folder, so an entry swapped in meanwhile gets removed anyway. FileSystem::DeleteFile is moving to a shared outcome type, RemovedFile from platform/FileActs.h, and to a removal that is checked at the moment it happens, RemoveCheckedAt in the POSIX CheckedRemoval code. So I rename the method to RemoveFile, return RemovedFile, and pass RemoveCheckedAt a check built from CheckEntry with the default EntryCheck. An unopened folder maps to FileOutcome::NotFound.

Callers of RemoveEntry have to be found and moved over, and the header now includes FileActs.h. Tests should cover the default case plus a link, a folder and a read-only file standing at the name. Each must be refused with its own outcome and left in place.